The package splitter and the readers for the parameter, system and program part files only work on files on disk. The package checks (header, record count, model, firmware version, parts lying within the file) can only run as part of a split that also writes the intermediate files into the installation's "tmp". Anyone who already holds the bytes, or wants to test these checks and parsers on crafted input, has to write temporary files first. I want the same checks and parsing to be usable directly on bytes in memory, with exactly the same results and result codes.

Right now each of these entry points reads a file and then interprets it in one body. ReadConfigPayload sits in the anonymous namespace, reads up to kMaxPartFileSize bytes, checks the header with AcceptedHeader for kQvxFormatBuildBlock, rejects a record count below 1 or a negative record size, and copies the payload after kQvxHeaderSize. ReadProgramImage reads the same way, then validates the header and the program table. SplitPackage reads the package, maps kCannotOpen to kSplitCannotOpen and any other read failure to kSplitBadFormat, runs ReadPackageHeader, compares the model against expected_model, checks the version against firmware, calls PackagePartsFit, and only then creates the tmp folder and writes the three parts.

The trouble is simply that the interpretation is tied to the file read. There is no way to ask "would this package pass?" without the split also writing files, and no way to parse part bytes already in memory. The logic itself has no dependency on the filesystem past that first read.

So I will split each function at that seam. A new CheckPackage takes the bytes, the expected model and firmware, fills a PackageHeader, and runs the same checks in the same order, returning kSplitOk only when PackagePartsFit holds. SplitPackage keeps its file read and its two read-failure mappings, then calls CheckPackage and returns its code if not kSplitOk before touching the tmp folder, so a failing split still writes nothing. Likewise ParseConfigPayload and ParseProgramImage take the bytes, and ReadConfigPayload and ReadProgramImage become a read followed by the parse. ParseConfigPayload has to leave the anonymous namespace to be public, which means moving the namespace's closing brace up, while EnsureFolder stays inside it as a private helper. I considered a flag on SplitPackage to skip writing, but that keeps the file read in the way and muddles a function whose contract is "only writes when all pass"; small byte-level functions are cleaner.

Edge cases: kSplitCannotOpen only makes sense for a file, so it stays in SplitPackage and CheckPackage never returns it. The wrappers still clear their output first, so a failed read leaves an empty payload or image, and the parsers clear again since they can be called alone; on a rejected header they return false with an empty output, as before. CheckPackage may leave the header partly filled on failure, which callers should not rely on. Because the wrappers short-circuit with &&, parsing never runs on a failed read.

The declarations go in the header next to the existing functions, with short comments saying they do the same from the bytes of such a file, and CheckPackage documented as the splitter's checks in its order. Callers of ReadParameterPayload and ReadSystemPayload should be unaffected, though it is worth a look that they still route through ReadConfigPayload.

Tests should pin down that CheckPackage on crafted bytes yields the same codes SplitPackage gives for the same content: kSplitWrongModel for a mismatched model, kSplitVersionMismatch for a bad version, kSplitBadFormat when the parts overrun the file, and kSplitOk for a good package. For the parsers, a record count of 0, a negative record size, a wrong format or a truncated file should return false with an empty output, and a valid file should give the bytes after the header.